The level data check says nothing about broken cloud archetypes. A Cloud or CashCloud whose fade time is zero or negative makes clouds blink in and out. A cash cloud with no positive lifetime is gone before anyone can click it. A Cloud lifetime range with no value above zero makes clouds go as they come. Each of these should be reported in one line, like the other data errors, and the level should still run.

The level check already reports bad systems, placement nodes, timers, figures and waypoints, one named line each, through ReportDataError and CheckPositive. Nothing in it looks at the sky. The clouds come from the "Cloud" and "CashCloud" archetypes held by ARCHETYPESYS, so I add a CheckClouds step between the timer and figure checks. It looks up each archetype's CloudMotor and skips quietly when the archetype system, the archetype or the motor is missing. For both archetypes, timeToFade must be above 0. For CashCloud, lifeTimeOfCashCloud must also be above 0. For Cloud, minMaxLifeTime must have a y above 0 and must not run backwards (y below x). I write `!(y > 0)` rather than `y <= 0` so that a NaN is reported too. The report names the archetype and CloudMotor, which matches the "archetype Cloud CloudMotor" wording. The header gets the declaration, and the check file needs the ArchetypeSystem and CloudMotor includes.

The existing broken-level test should set the Cloud archetype's timeToFade to 0 before loading. It should then expect the line "is 0.000000, not above 0; clouds blink in and out", which pins both the std::to_string formatting and the CheckPositive phrasing. The test file also needs the CloudMotor include.